Several source and test files have lines that run past the project's column limit, and running the formatter over the tree rewraps them. Bring every file into line with the formatter so it no longer changes anything, and make no change to behaviour.

In the round-trip check, kernelsRoundTrip builds `expected` from tamrivel::testing::referenceDeal and later compares each part with std::memcmp. Both statements sit on single lines that are too long for the configured limit. The same problem shows up elsewhere. dealStream's writeBlocks call and gatherStream's readFully call are too long. The bad-path test table and the window test's row data also have overlong lines. gatherStream's signature goes the other way: it is wrapped in a spot the formatter would join. None of this is a logic problem. The code just does not match what the formatter produces.

I'll let the formatter decide every wrap rather than break lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. In this file only those two statements move. The arguments, the `lengths[...] == 0 ||` short-circuit and the casts stay exactly as they are. Nothing new needs a test. The existing round-trip and bad-case tests should pass unchanged, and a second formatter run should leave the tree untouched.